The rules for what a number looks like exist twice: once where typed input collects a number, and again where text is converted to a value. The two can drift apart and accept different forms. Typed input and parsed text should follow one grammar, while typed input keeps its current behaviour.

Today collect_number hand-codes the grammar. It takes an optional sign, then digits, then an optional '.' with more digits, then an optional E or e with its own optional sign and digits. take_digits calls skip_spaces before each run of digits, and every take() can fail at end of input, which ends the scan. The value-parsing code now scans numbers through a shared number_scan routine driven by a source object that supplies peek, take and before_digits. So I can drop is_digit and take_digits and pass number_scan a small InputSource. Its peek returns g_cur, its take calls tarvex::take, and its before_digits calls skip_spaces. That keeps the typed-input quirk of spaces before each digit run without teaching the shared grammar about it.

Before relying on number_scan I still need to check two things. The first is that it stops as soon as take() returns false, as the old early returns did. The second is what its boolean argument controls; I am passing true and assume it allows the leading sign, but that needs confirming. Tests should cover plain, signed, fractional and exponent numbers, spaces before digit runs, and input that ends right after a sign, a '.' or an 'e'.